The IniFile tests check two related guarantees in two near-identical table-driven tests. One covers values GBK cannot hold, the other values with control characters. They build their files differently. Only the first checks that a neighbouring key in the same section survives. Only the second checks that a later section is untouched and that no stray key appears in it. Each kind of tricky value should get every check: stored bytes on disk, exact read-back, other keys in its section unchanged, and the following section left alone. One test should hold both sets of cases.

Right now there are two tests. ValuesGbkCannotHoldReadBackWhole writes a GBK file with only a [Reopen] section holding File2. It writes File1 through an IniFile it keeps open, then checks the file bytes. Fresh IniFile instances must read back File1 and File2. ControlCharactersStayInTheirValueAndReadBack writes the same [Reopen] section plus an [Archive] section with MaxTotalMB=100. It checks the bytes by slicing the original string at the length of the reopen part. It then checks that File1 reads back, that Archive/MaxEntries does not exist, and that MaxTotalMB is still "100". It never re-reads File2.

Each test therefore misses something the other catches. A UTF-8-marked value is never written in front of a following section, so a fault that swallows or reorders the next section would pass. An escaped control-character value is never checked for damage to its sibling File2. Both tests use the same Case struct shape of name, value and onDisk, and the same scratch-file pattern. Merging them costs little and gives every case every check.

I'll fold the control-character cases into the first test's table and rename the test ValuesReadBackWholeAndStayOnTheirLine. A short comment will say that values GBK cannot hold go to UTF-8, and values with control characters are escaped. Each must stay on its own line, read back whole, and leave the other keys alone. For setup I'll keep the reopen string and add a separate archive string, written as their concatenation. The expected bytes then read plainly as reopen, then the new File1 line, then archive, with no substr arithmetic. I'll keep the archive part as plain ASCII, since it has no non-ASCII text and needs no GBK conversion. I'll write through a temporary IniFile and read back through one const instance, `again`.

The table mixes both families, so some edge cases now get the stricter checks. These are the Korean and astral-plane values and the value that already starts with {utf-8}, which must be stored with a doubled marker. The newline-laden value that tries to inject [Archive] and MaxEntries=1 keeps its checks. It must not create Archive/MaxEntries, and MaxTotalMB must stay "100". CR, tab and DEL also get these checks. With the merge, that injection attempt is also checked against File2.

Only test code changes here. IniFile's behaviour should already satisfy the combined checks, and running the merged test will confirm that. The test should pin down five things. The file must equal reopen, then File1= plus the expected on-disk form plus CRLF, then archive. File1 must read back exactly. File2 must read back as /数据/乙.tbt. Archive must hold no MaxEntries. MaxTotalMB must read back as "100".